The 3D view's axis overlay draws three coloured lines at the corner of the view: red, blue and green. It does not say which axis is which, so a user has to guess from the colours. Each line should get a small letter at its end, in the line's colour. The red line is "x". The vertical (blue) line is "z" and the depth (green) line is "y", which matches how the plan names them. The labels should sit just above each line's end and stay in the right place when the window and the back buffer differ in size.

Today the renderer works out the overlay's end points in `ComputeAxisOverlayPoints`, using the engine camera, the view angle and the window size. It passes them straight into `DrawAxisOverlay`. That function turns off the Z test, draws the x line red, the up line blue and the depth line green, then turns the Z test back on. Nothing in the frame names the axes, so there is nowhere to add text without a separate step.

I will keep the point computation as it is and split the labels into two new parts. The first is a pure function that turns each axis end into a letter, a back-buffer pixel position and an ARGB colour. It projects the end through `CHousViewCamera::ProjectToWindow`, lifts the result by a fixed 20 pixels, and scales x and y by the ratio of back-buffer size to window size. The second part draws the letters through a glyph atlas and then calls the existing `DrawAxisOverlay`. A quad-based atlas fits better than routing text through some GDI path, because the overlay is already drawn on the device. Keeping the placement separate from the drawing means I can test it without a device. The window width and height are clamped to at least 1 so that a zero-sized window during startup cannot divide by zero. The scaling uses integer arithmetic, so the results truncate.

The renderer also has to change. It needs to hold the atlas as a member, declared after the scene so it is released before the device goes away. It must keep the points in a local and read the back-buffer size from the device's present parameters. The header gains the spot struct and forward declarations. Tests should pin down the letter order x, z, y, the colours 0xFFFF0000, 0xFF0000FF and 0xFF00FF00, the 20-pixel rise, the window-to-buffer scaling, and that a zero window size does not crash.